The key id we print for a minisign key, in messages and in key comments, does not always match what minisign itself prints. Today we always write 16 hex digits. Minisign drops leading zeros, so whenever the top byte of the little-endian number is small, our text differs from minisign's. Users comparing ids should see the same string minisign shows.

Right now key_id_text builds the id by reading the 8 bytes in reverse, as a little-endian number, formatting each with "%02X", and always returning all 16 characters. Minisign formats the same number with printf's %X, which writes no leading zeros. Any id whose most significant nibble is zero therefore comes out one or more characters longer than minisign's text. That is about one key in sixteen. The helper id_text in the header that builds keys has the same flaw and probably feeds the key-file comments, so both need the fix.

I keep the fixed-width formatting and strip leading '0' characters afterwards, with one guard. An all-zero id must still print "0", so I clamp the cut at size−1, which leaves the last digit. The test needs to cover a full-width id, one with a low top byte (0x06 gives 15 digits), an id equal to 1, and an all-zero id. The header comment should also describe the new output.